The face-beauty effect copies every frame into a scratch picture before smoothing, even when the frame's width is already whole blocks and no edge pixel is black. In that case the copy changes nothing and only costs memory traffic on every frame. The final lay-over of the lifted colours also has only one hand-written 128-bit path. I want frames that need no repair smoothed straight from the input, and the blend step on faster vector paths where the processor has them. The output must stay byte-identical to today's, including when the effect renders in place and when the smoother rejects the level.

Today `Transform` always calls `prepareAligned`, which creates `aligned` at `alignedWidth(in.width)`, copies or pads each row, and repairs black first and last columns from their inner neighbours. `smoothAligned` then runs `CRBFilterSSE2` from `aligned` into a separate `smoothed`. If `init` or `filter` refuses, it returns `aligned` itself. When the width already equals the aligned width and no edge pixel is black, the copy is an exact duplicate of the input. That is a full-frame write and read for nothing.

The fix is to decide up front whether repair is needed. If `alignedWidth(in.width) == in.width` and no row has a black pixel in its first or last position (judged by blue, green and red, as `isBlack` does), I hand `in.mat()` to the smoother directly. Otherwise I build `aligned` as before. So this becomes a function that returns a `cv::Mat`, either the input view or `aligned`, and the smoothing step takes that Mat as a parameter instead of reading a member.

Two things then bite. First, the smoother takes a single stride for both source and destination. `aligned` and `smoothed` used to be created the same way, so their steps always matched. The input, though, can carry any row stride. So the destination must be laid out with the input's step: I allocate a byte buffer of `input.step` columns and wrap a CV_8UC4 header around it with that step. Second, the fallback `return aligned` becomes wrong once the "aligned" picture can be the input. When the host renders in place, `finish` writes `out` while reading the smoothed picture. If that picture is the input buffer, the blend would read pixels it has already overwritten. So on refusal I copy the input into the smoothed buffer and always return that buffer. The cost is an extra copy only on the refusal path. I keep the `smoothLevel == 0` → 1 adjustment and `setSigmas` only when `init` succeeds, as before, and I now call `flush` in every case.

For the blend, the local `blendPairs` only does pairs under `CV_SIMD128`, and a scalar `put` handles the remainder. I'd rather move the lay-over into the shared beauty blend code and pick the widest path at run time through its chosen entry. The smoother is probably gaining AVX2 and AVX-512 paths in the same spirit. That routine takes precomputed lift tables built from the per-channel colour tables, and handles the whole `plan.direct` span itself, so the separate scalar remainder loop here goes away. The tail loop still uses `put` with the same tables. I rename the local offset table so `lift` can name the new table object. The header's members change too: `smoothed` becomes the raw row buffer, and the two private functions get their new signatures.

Edge cases: the black-pixel scan is per row and covers only the first and last pixel. The repair code appears to act only on black edge pixels, so skipping it when none exist should give identical bytes, but I need to confirm that against the repair loop. Widths that need cropping or padding still take the copy path unchanged. Frames too small for the smoother already return early and never reach this code.

The test should render a frame 64 pixels wide, whole 16-pixel blocks, brightened so it has no black or saturated pixels. It should render once normally and once in place with the same buffer as input and output, and compare both against the reference. It should do this for a level the smoother accepts and for a negative smooth level it refuses, since that refusal path is where aliasing would show up.